Some callers need four digit quads in one 16-byte record: the first two as floats (a point) and the last two as plain 32-bit integers. Today the block reducers give all four as integers or all four as floats. That means two passes, or a store followed by a rewrite. This is wanted on every SIMD backend, with the same output layout everywhere.

On WASM, `digit_quad_values` already yields the four quads as i32 lanes. `reduce_digit_quads` stores them as they are, and `digit_quads_to_floats` stores all four after `wasm_f32x4_convert_i32x4`. The mixed record only needs lanes 0 and 1 from the converted vector and lanes 2 and 3 from the raw integers. A single `wasm_i32x4_shuffle(converted, quads, 0, 1, 6, 7)` does that in one register and one store. Its indices 6 and 7 pick the second operand's upper lanes. I prefer this to storing the floats and then patching in the last two integers, because that would take two stores or a scalar fix-up.

The other backends need matching versions. On SSE this is an `_mm_shuffle_ps` against the integer vector cast to float. On NEON it is a `vcombine` of low and high halves. The scalar fallback gets a pair of memcpys. The test should check, for random digits, that entries 0–1 equal the float of each quad and entries 2–3 equal the exact integer.